On the embedded database, a list left open on a find screen (its main grid or its detail grid) that has not read all its rows stops the engine's log from being emptied. The log keeps growing, and once the disk fills, writes fail until the app is restarted. The find form's lists need to let go of the log so the space comes back while the app keeps running.

Tfrm_find::requery and refreshDetail each hand a fresh query to their model, m_source and m_detailSource, and then leave it. The grid fetches rows only as it scrolls, so the statement stays open. On the embedded engine an open read holds the write-ahead log, and a checkpoint cannot empty it. The Database class is gaining watchList and releaseLog. After a unit of work that commits with a large log, or after a disk-full failure, it finishes each watched model's statement, empties the log and reads the lists anew. That only helps for models it knows about. So right after each setQuery in this form I register the model with m_db.watchList, the same way the other forms and loadTitledGrid do.

Registering on every requery is harmless because watchList skips models it already holds and drops dead pointers. Registration goes after setQuery, so the model already holds its new statement when it is watched. A test should open a find result without scrolling it to the end and write until the log passes the limit. It should then check that the log shrinks and that the grid still shows its rows afterwards.